The layout editor is spread across the main game class as a loose set of members: enter, click, save and exit, cancel, move the board, and save the layout. The class keeps growing and the editor is hard to test on its own. The editor should stand as its own part, the way flat play already does, and behave exactly as it does today.

Right now TVelmor holds EnterEditor, EditorClick, SaveandexitClick, Cancel2Click, MoveBoard and SaveLayout itself. EditorClick takes a Button, and the keyboard hands convert the primary flag into a Button before calling it. I'm moving all of this into an EditorPlay member named Editor, built the same way as FlatPlay. It gets its collaborators, plus hooks for what only the game can do: update commands, full redraw, show a status message, start a random game, begin a game, and load the current layout. The FlatPlay hooks move into a FlatHooks() function so both members are set up alike. I'm keeping it a separate object with hooks rather than a mixin that reaches back into TVelmor, because FlatPlay already shows that pattern.

Editor.Click takes a bool for primary. That means the keyboard lambda no longer needs the button helper. ChoisitPai has to filter out Button::Middle before it calls the editor, which keeps the editor free of the game's Button type. I'm not yet sure the old EditorClick ignored a middle click, so I need to check that before deciding this is behaviour-neutral. The command table and the tests that call SaveLayout, EnterEditor and SaveandexitClick all switch to Editor.Save, Editor.Enter and Editor.SaveAndExit. Those tests should keep passing unchanged: keyboard placement in the editor, a .shp layout saved as its own .lay, and the save-dialog paths.